Once the server's connection slots are all taken, new clients wait until a slot frees. That includes clients that only stall or sit idle: one that sends half a request head, starts a large body and stops, or goes quiet after its reply. Enough of them keep the health status out until their read time-outs fire, and a stalled body can hold its slot for a long time. A status request should still get a prompt 200 while hundreds of such connections are open. A service-level test should guard this.

Today the listener waits in ConnectionTable::room until fewer than the limit are open. It wakes when a session leaves and cancels the slotFreed_ timer, or when wake() is called while stopping, so the only thing that frees a slot is a session ending. A client that never finishes its head or body, or keeps an idle keep-alive connection, ends its session only when a time-out fires. A flood of such clients starves everyone else. Queuing newcomers longer does not help, and neither does shortening the time-outs. Shorter time-outs would also cut off slow legitimate uploads, and the comment I want to keep says a stalled body may hold its connection for 30 s.

The fix goes into the table. Each entry records since, the moment it began waiting on its client. Entries are kept in order, the longest-waiting first. A session calls handling while its request is served, which pins its slot, and waiting when it turns back to the client, which moves it to the end. While the table is full, room closes the socket of the longest waiter once that waiter has waited past a grace period. Otherwise room sleeps until that moment. A closing flag stops a half-closed entry from being picked again. Only when every connection is being handled does a newcomer truly wait. The grace keeps a burst of new clients from evicting each other. The session code and the server limits (a reclaimAfter setting) also change; that part is in the other files.

This test runs through the real service on ServiceEnv::kPort. It opens 300 connections of each kind: stalled bodies, stalled heads, and idle after a full /health reply. 300 is more than the server keeps open at once. After each batch, a /health request with Connection: close must return 200 within 10 s. The idle case reads each reply first, so those connections really are idle and not busy. A server-level test with a limit of 4 should check which connection gets evicted.